The test helper that wraps a temporary folder can read a file back by name but cannot say what the folder holds. Tests need to check exactly which names end up in the folder, such as that nothing unexpected was created, and compare them reliably, in a stable order.

Today the helper holds a temporary folder as Folder and offers a way to read a named file's bytes back as a string. A test that wants to assert on the folder's contents as a whole has no direct way to do it. It would have to probe candidate names one by one, which cannot catch an unexpected extra file. I will add a const member that walks path() with std::filesystem::directory_iterator and collects each entry's filename as a string. Because the iterator's order is unspecified, I will sort the names before returning them so tests can compare against a literal list.

Some edge cases matter here. The directory iterator never yields "." or "..". Hidden files and subfolders are listed like any other name, and a symbolic link appears under its own name. A missing folder makes the iterator throw, which is fine for a test. This needs the algorithm, filesystem and vector headers. Tests should pin down that an empty folder gives an empty list and that names come back sorted.